When a song with no stored cue point is loaded, the deck plays it from a cue at 0. When the deck's cursors are later written back to the library, that 0 is saved as if it were a real cue. Songs that never had a cue then quietly gain one at the start. A song whose cue was never set should stay unset in the library unless the user actually moves the cue.

In ply_cues_restore the cue falls back to 0 when there is nothing to read or when the stored DB_CURSOR_CUE is PLY_POS_UNSET. After that, nothing remembers the difference. writeCursors always sends trig_pos[deck][PLY_CUE_TRIGGER] to db_set_user_cursors, so a fallback 0 ends up in the library as a real cue. I'll add a per-deck flag to ply_data, set while restoring: true when nothing was read or the stored cue is unset. In the shared case, where the cue is copied from the other deck, the flag is copied from that deck as well. The else-if branch can then test the flag directly, and the "Can't retrieve stored CUE point" message still fires in the same cases.

When writing, I only send PLY_POS_UNSET while the flag is set and the cue is still exactly 0. That way a cue the user sets anywhere else is saved normally. I don't need to hook every place that moves the cue to clear the flag. The cost is that a user who deliberately cues at 0 still leaves the song unset, which seems acceptable. Tests should check that a song with no cue, after load and write, still reads back as unset; that moving its cue to a nonzero position saves it; and that shared loads inherit the other deck's state.